The model classes (Vertex, Edge, Face and the support and property tables) write their XML export straight through Qt's DOM classes. That ties the export to QDomDocument and QDomElement throughout. The export should go through the project's own foundation XML document and element types, so every writer shares one XML layer.

Right now the Vertex header pulls in QDomDocument and QDomElement. Its writeXml and writeSupportMapXml take those types by reference. The .cpp file builds children with document.createElement and createTextNode. Its appendTextElement helper does the same, and so do the Edge, Face, LoadVolume, AttributeTable and support or property table writers. Because each signature names the Qt DOM types, I can't move one class on its own: virtual overrides like writeXml and writeReference on Restrain, NodalCS, Activity, Relaxation and VariableSection have to change together with their base classes.

I'll swap the includes for foundation/services/XmlDocument.h and XmlElement.h and switch the signatures over. The method bodies stay as they are, which assumes XmlDocument and XmlElement offer createElement, createTextNode, appendChild and setAttribute for an int and a QString, the same as the Qt types. I still need to check that. I also need to check that the shared helpers like appendIdElement, appendTableElement, the write*Prop family and the base classes move too, and that no code still hands a QDomElement in. A test should export a vertex with supports and one without. It should confirm the output keeps the Vertex Id with x, y and z in metres, the Map with its Object and Type, and that the method still writes nothing and returns false when there are no supports.